The per-application traffic service can only report usage. Any request other than the one usage query makes it drop the connection, so a user has no way to cap the bandwidth of one of their own applications, user services or sessions through it. We want a user to be able to ask the service to limit a row's receive and send rate, and to get a clear answer when the request is refused. The usage report should show each user the limits they hold on their own rows. A limited application's newly started processes must be covered soon after they appear. The service must not quit while a limit is in force, because quitting would lift it.

Today `serve` accepts a request only if it is within `kMaxRequest`, is exactly `kAppNetRequest`, and keeps to `kMaxRequestsPerSecond`. It refreshes if the book is older than `kRefreshBusy`, then formats the rows for the asker. Anything else ends the client. `refresh` takes a counter reading into the book, forgets the gone cgroups and updates the unattributed totals. `Run` exits once there are no clients and `idle` has passed. Its refresh cadence is `kRefreshBusy`, `kRefreshFilling` or `kRefreshQuiet`, and it polls with a one-second timeout.

Limits need somewhere to live for as long as the server runs, so I give the server a `TLimitBook` member and build it from the counter. It probably drives the counter's enforcement, though I still need to look at how it does so. The server works at the level of rows, while the kernel works with cgroups. The book's new `LiveByRow` gives the live cgroup ids of every user's own application, user service and session rows, and of system services, keyed by `TRowKey`. Each `refresh` hands that map to `FLimits.Apply`, so a row's newly created cgroup picks up its row's limit. I skip this while no limit is held.

Request handling moves into an `answer` helper that returns an optional string, where empty means the client goes. `serve` keeps the size check and the rate check. `answer` refreshes when the book is stale, then answers the usage request as before. For anything else it parses the line, without its final character (probably the newline), as a limit request. A line it cannot parse drops the client, just as an unknown request does now. A parsed refusal gets a formatted refusal. A valid request goes to `FLimits.Take` with the asker's uid and the current `LiveByRow`, so the limit is applied to what is running right away. I keep one connection protocol rather than opening a second socket, so the existing per-user client caps and request rate still apply. `kMaxRequest` has to grow to `32 + kMaxAppNetId`, or a limit line naming a long id would exceed it.

Timing matters. Applying limits only when one is set would miss cgroups started later, and the quiet cadence of five seconds is too slow. So when limits are held and no client is connected, the loop refreshes every `kRefreshLimiting` (250 ms), ranked after busy and ahead of filling. The poll timeout also drops to 250 ms while limits are held, otherwise the loop could sleep a full second between checks. The idle exit additionally requires `FLimits.Empty()`, since ending would lift the limits. The header comment has to say both things.

For display, `TTrafficRow` gains an optional `TRowLimit`. `rowsFor` fills it from `FLimits.Of(asker, kind, id)` when any limit is held, so each asker sees only their own limits. The unattributed and unstored rows get an empty limit. Every aggregate initialiser of `TTrafficRow` gets the extra field, including those in the tests and in the other places that build rows.

Tests should pin down several things. A malformed line closes the connection. A refused limit request is answered rather than dropped. A granted limit shows up in the asker's rows and not in another user's. The server stays up past `idle` while a limit is held and still exits once none is. A cgroup started for a limited application after the limit was set is limited within a refresh. The usage request still behaves exactly as before.